Writing the members of a large state map is slow because each entry's cached text sits in its own heap block, apart from the entry, so the writer pays for scattered memory reads. Entries are moving to a layout where value and cached text share one allocation and the text is reached as a view. The member writer needs to work with that layout and hide memory latency better on large maps. Its output must stay byte-for-byte the same, including the case where a map key differs from the entry's own id.

Today `feed_members` keeps a ring of eight member pointers. When a member joins the ring, its entry's `canonical()` string object is prefetched. Halfway through the ring, `prefetch_text` walks that string's data in 64-byte steps. The member is fed to the sink when it leaves the ring. There is also a special pass for maps of four or fewer members, which never reach the middle. All of this exists because the text lives in a separate block, so the entry has to be read before the text's address is known.

The entry layout is changing so that the node carries its text length and the bytes sit right after the value in one allocation. `canonical()` now probably yields a `std::string_view` over those bytes instead of a `std::string`. That makes the ring's staging wrong, and it also makes the ring more than is needed. The text's address follows from the node, but its length is in the node's head line. So a two-step scheme fits. One iterator, `far`, runs `kFar` (16) entries ahead and calls `prefetch_head` so the length is in cache. A second iterator, `near`, runs `kNear` (6) entries ahead and calls `prefetch_all` to cover the whole block. The main loop is then a plain iteration over the map. I prefer this to adjusting the ring's offsets: two iterators are simpler to reason about, and the distances can be tuned on their own. The cost is that the map itself is traversed three times in lockstep, which should be cheap next to the block fetches.

Small maps need no special case any more. Both warm-up loops stop at `end`, and the per-step advances are guarded by `!= end`, so maps shorter than six or sixteen members simply prefetch what exists. The feeding logic stays as it is. A comma goes before every member but the first. When `key == entry->id`, the cached text is fed whole. Otherwise a key text is built for the map key and the cached text is fed from offset 39. With a view, that becomes `text.substr(39)` directly instead of wrapping a string first. `prefetch_head` and `prefetch_all` have to exist on the entry type. Other callers that took `canonical()` or `normalized_term()` as `const std::string&` need a look, since they probably now get views.

A test should check that the serialized output matches the old output exactly. It should cover an empty map, one member, sizes below 6, between 6 and 16, and well above 16. It should include a member whose map key differs from its id, and check comma placement at both ends.